A dendrite layer in candidate mode can be run on inputs of different rank within one training step, for example a batch shaped [N, C] and then one shaped [N, T, C], so the neuron dimension moves between forwards. The candidate step uses one neuron dimension per layer, taken from the latest forward, for every forward/error pair gathered that step. Earlier pairs are then checked and reduced along the wrong axis: they fail with a misleading shape error or give wrong correlation statistics. Each pair should be handled along the neuron dimension its own forward used.

Today `candidate_step` builds a `Layer` for each module in mode "p". It calls `take_pairs`, which matches the module's recorded candidate outputs with the errors that came back, keyed by an integer forward tag. After that it reads `layer.node` from `this_node_index` of the first dendrite value record. That one number then drives everything downstream. `check_pair` inserts K at `layer.node` to get the expected stacked shape. `slot_view` places K and C at `layer.node` when broadcasting the [K, C] signs and centres. The error is unsqueezed at `layer.node` in both `step_pair_host` and `step_pair`, and `math::batch_moments` reduces along `layer.node`. The record's index describes only the latest forward.

That is the cause. When a layer sees inputs of different rank before a step, its pairs do not share a neuron dimension, and applying the last forward's index to all of them is wrong. At best `check_pair` rejects a valid pair with "has no dimension". At worst the sizes happen to line up and the moments are taken over the wrong axis without any error. The fix is to carry the dimension on each `Pair` instead of on the layer.

The dimension has to come from whatever recorded the forward. I will have `take_pairs` look for a `candidate_nodes` attribute on the module: a dict from forward tag to neuron dimension, which the candidate forward companion probably fills in. I still need to check where that is written. If the attribute is missing or is not a dict, or a tag has no entry, the pair falls back to `layer.node`. For that fallback to work, the read of `this_node_index` has to move ahead of the `take_pairs` call. Modules that never record per-forward nodes keep exactly the old behaviour. Storing the dimension next to the output in the same tagged scheme is simpler than inferring it from tensor shapes. Inference would be ambiguous whenever two dimensions happen to equal C.

Stale entries need care. `take_pairs` already deletes every output whose tag is at or below the newest paired tag. The node dict must lose the same keys or it will grow without bound. Some forwards may not have recorded a node, so a failed `PyDict_DelItem` on that dict is expected, and I clear the Python error rather than let it surface later.

Next, every use of `layer.node` on the per-pair path switches to `pair.node`: the shape check and its messages, `slot_view` (which now takes the pair and reads the rank from `pair.output.dim()`), both unsqueezes, and `batch_moments`. Since the node now comes from a user-visible dict, `check_pair` should also reject a negative value, so that a bad entry fails there with a clear message instead of as an indexing error later. `layer.node` stays as the default only.

Tests should cover these cases. First, one layer fed a 2-D and then a 3-D input in one step, both backpropagated, where `candidate_step` accepts both pairs and the statistics match what two separate steps along the right axes would give. Second, a module without `candidate_nodes`, which must behave as before. Third, a recorded node that is out of range or negative, which must raise the ValueError naming that dimension. Fourth, stale tags, which must disappear from the node dict along with the outputs.